The report library still takes its settings as BatchOptions from the batch program's own header. So anyone embedding well reports, like a field consumer, depends on a program's command-line options. Report code should take a settings type that lives with the report library, so it can be used without the batch program.

Today the report functions all take a const BatchOptions&, which comes from declfit/programs/batch/batch_options.h. That covers ReadWellValues and ReadTable in this file, along with SettingsOf, ResampledRanges, DrawRowPlot, WellReporter and the shard and well readers. The dependency runs the wrong way: a library layer reaches up into one program's option struct. The fields the report code reads (layout.delimiter, inputs, prepare, fit, model, forecast, uncertainty, shards, tables) belong with the report.

I'll introduce ReportSettings under declfit/report/report_settings.h and switch the signatures to it. Callers still set the same fields, such as options.tables and options.layout.well in the example consumer. The namespace stays declfit::batch, so callers only need to change the type name. I rename the type rather than adding a conversion or an alias in the program header, so nothing in the report code depends on the program any more. The includes need re-sorting where the new header lands. The batch program then probably builds its options from, or around, ReportSettings; that still needs a look. Tests like PhaseReport only swap the type name, and they should still pass unchanged, which shows the behaviour stays the same.